A later start can wrongly conclude that another instance is still running when it finds a lock file left behind by a process that has ended, or one copied in from another machine with the home folder. Only a lock held by a live process should count.

The fix must stop such a leftover file from blocking a start or sending it to activate an instance that does not exist.

Today EinzelInstanz keeps a QLockFile in a unique_ptr. It sets setStaleLockTime(0) and decides whether the lock is stale from what the file records about its owner. A home restored from a backup, copied with cp -a, or moved in from another host carries that content along, so the judgement rests on data that may describe a process that no longer exists. I want the kernel to decide instead. I open the file with O_NOFOLLOW and O_CLOEXEC, check that it is a regular file, and take flock(LOCK_EX | LOCK_NB). The lock then exists only while some open descriptor holds it, and the file's content means nothing.

m_sperre becomes an int descriptor, -1 when nothing is held, and the destructor closes it. The file itself must stay on disk. If it were removed, another start that already has it open could lock a name that nobody else finds anymore.

EWOULDBLOCK means another instance holds the lock, which leads to the usual activation path. Any other error or a failed open returns Ungewiss with the errno in the reason, and a file that is not regular returns it with EINVAL.

Tests should pin down that a leftover or copied lock file does not block a start, and cover the broken-folder cases in Heimumzug.